When an automatic backup fails, its status bar message stays up after backups start working again. Users keep seeing a failure that is no longer true. A later successful backup should remove the failure message if it is still the one showing. It must not wipe out a newer message shown since then, and the next failure should again be shown once.

Today slotBackup tracks only a bool, mBackupFailureShown. On a failure it shows the message once and sets the flag. A later pass that writes just resets the flag. The status bar is never touched on recovery, so the stale failure stays visible. To clear it, the code has to know whether the message currently shown is its own. Clearing blindly would erase, say, a "Saved" message that came later. So I replace the bool with a stored string, mBackupFailure, holding the exact text that was shown. On recovery I clear the status bar only if currentMessage() still equals that text, and then I always forget the failure so the next one is shown again. An empty string also serves as the "not shown yet" state.

The test should pin four things. A writing pass removes a still-visible failure. Repeated failures show the message once. A message shown after the failure survives recovery. A fresh failure after recovery shows the same message again.